The older planning's "规划刷新OLD" rebuilds 走班互斥 and highlights the repeated rows, but it reaches straight into a bare table view to do so. That grid really belongs to the frame "走班互斥条件". The actions object should hand row selection to that frame, so selection logic lives in one place. When no frame is attached, the run should still succeed.

Right now OlderPlanningActions keeps a QPointer<QTableView> to the exclusion grid. After runOlder, if the run wrote exclusions, its own private selectRows builds a QItemSelection across all columns for each repeated row below rowCount and applies it with ClearAndSelect. So this class knows the internals of a grid owned by the "走班互斥条件" frame. The planning tab's "生成走班互斥条件" (Command8) button is also still only a waiting placeholder, and the window will need to wire it to that frame. I'd rather point at the frame itself: forward-declare ExclusionFrame, hold a QPointer to it, and call its selectRows. That drops the QTableView and QItemSelectionModel includes. It also means the frame has to provide selectRows with the same semantics, meaning out-of-range rows skipped and the previous selection replaced. That still needs a look.

The null case moves to the call site. runOlder only selects when exclusionsWritten is true and the frame pointer is live. Otherwise it still returns true. Before, the null-grid and null-model checks lived inside selectRows. A test should pin down three things: repeated rows get selected in the frame's grid, indices past the row count are ignored, and a run with no frame attached still returns true.